The comparison benchmark runs each case three times, an odd count that cannot split evenly between running the library path first and running DGEMM first. Whichever side runs second may gain from warmed caches. I want one run of each ordering so neither side is favoured. I also want slot 8 measured at block sizes other than 512, because its memory staging depends on the block size.

Today Arguments registers a single case, n=4096 with block=512, and runs it for Iterations(3) with manual timing in milliseconds. With three iterations, one ordering of library path and DGEMM appears more often than the other, so any warm-up effect skews the reported times. I'll drop to two iterations and state in a comment that one puts the library path first and the other puts DGEMM first. I still need to check the body of Compare. It probably has to pick the order from the iteration index, and if it doesn't yet, that has to change along with this. The manual times and the dgemm_GFLOPS counter should then reflect both orderings equally.

For slot 8, I won't widen Arguments itself, because that would triple the cost of every slot. Instead I'll add a small helper that applies Arguments and then appends the (4096, 256) and (4096, 1024) arguments. That keeps the same argument names, iteration count and unit, and only DenseIntoDatabase8 uses it. A comment will record the staging each block size implies: 160 MiB at 512, 144 MiB at 256 and 192 MiB at 1024. A test or a listing of the registered benchmarks should show three argument sets for Slot8, one each for Slot6, Slot14 and Slot17, and two iterations for every case.